Several main-window dialogs are still empty placeholders. The master node vector settings, utility run, utility list, part attributes and fringe range dialogs each open as a bare QDialog that only has an object name, so users see an empty window. The utility run dialog shows only a title. They should open as the real dialogs, filled from the current frame set, result or utility. The fringe range dialog should also follow the current range, both when it is opened and when the title is refreshed. The text editor's open dialog should use the editor's own file filter rather than a copy kept in the main window.

Right now the main window builds plain QDialogs for several of its commands. ShowMasterNodeVectorSettings creates a QDialog named "KDSMasterNodeVectorSettingsDialog" and scales it with ScaleForDpi. ShowUtilityRunDialog creates one, sets delete-on-close and sets the title from the utility's m_name. SlotShowUtilities runs an empty "KDSUtilityInfoDialog" modally. The part attributes and fringe range slots go through the generic ShowModelessDialog with an object name and scale factors. None of these dialogs has any content. That is the whole problem: the shells exist, but the concrete classes are never used.

I'll construct the real classes in each of these places: KDSMasterNodeVectorSettingsDialog, KDSUtilityRunDialog, KDSUtilityInfoDialog, KDSPartAttributesDialog and KDSFringeRangeDialog. The dialogs that stay alive need fresh data every time they are shown, not only when they are first built. The master node vector dialog gets LoadSettings with the current frame set and the results window's current result ID, or -1 when there is no results window. The part attributes dialog gets SetFrameSet with the current frame set. The fringe range dialog gets UpdateFromCurrentRange. The utility run dialog is built fresh on every call, so it takes the whole info record through SetUtility instead of just the name. The utility list stays modal through RunModalDialog with the same 1.0 by 1.0 scaling as before.

I can't keep using ShowModelessDialog for part attributes and fringe range. It builds a generic dialog from a name, so it cannot produce the right class and has no place to push the data. Instead I'll create the dialog lazily with the same ScaleForDpi factors (0.5, 0.5 for both), load it, then show it. The members are probably guarded QPointer-style pointers typed as QDialog, since the code calls .data(). So I'll reach the real type with qobject_cast and skip the part attributes load step if the cast fails, rather than retyping the members. Retyping would touch the header and DeleteModelDialogs, which still needs a look.

The fringe range dialog also has to be reachable from outside the slot. I'll add a GetFringeRangeDialog accessor that does the cast. RefreshTitleAndDialogs elsewhere in the main window can then call UpdateFromCurrentRange whenever the document changes, and that call must handle a null pointer because the dialog may never have been opened. In slot_FringeRangeBox the dialog has just been created if it was missing, so calling through the accessor there is fine.

Two smaller follow-ups. The kTextFileFilter constant gets dropped in favour of KDSTextEditor::GetFileFilter, so the open dialog and the editor share one filter string. In the file menu, the utility entries should probably use m_programName, now that the dialog itself shows the utility's details. The GUI services refresh code (plot resets, results tree clearing) changes alongside this but is separate work.

For tests, I want to check that each command now opens an object of the concrete class. Opening part attributes or fringe range twice should reuse one instance and reload it each time. A fringe range dialog that was never opened must not break a title refresh. Opening the utility run dialog with an out-of-range index must still do nothing. The master node vector dialog must load even when there is no results window, falling back to -1.